A torrent task today can report only a numeric failure code and its current speeds. A client that wants to explain what happened has nothing to work with. It cannot show how many bytes have moved in total, a readable reason for a failure (for example, which missing file an upload looked for and where), what each tracker answered, or which peers the task has seen. We want this detail readable from the task object through COM so that front ends and tests can show it or assert on it. Doing that should not disturb the existing task interfaces or their callers.

Right now `torrent_task` implements only the `IBtTask3` chain. Its `QueryInterface` hands out the `IBtTask3` pointer for `IUnknown`, `ITask`, `IBtTask`, `IBtTask2` and `IBtTask3`, and returns `E_NOINTERFACE` for anything else. The most it says about a failure is `GetFailureDetail`, which returns the integer from `core_->failure()`. The task core probably keeps richer state: transfer totals, a failure text, tracker answers and seen peers. None of it reaches a COM caller. So a test that wants to check that an upload of missing data names the first missing file has no way to ask.

I am putting this on a separate `IBtTaskDetails` interface and not adding an `IBtTask4` to the inheritance chain. A separate face keeps the vtable of the existing interfaces untouched. It also lets a client find out whether the feature exists with a single `QueryInterface`. The cost is that `QueryInterface` must return the right base subobject. The existing identities still map to `static_cast<IBtTask3*>(this)`, the new IID maps to `static_cast<IBtTaskDetails*>(this)`, and everything else still gets `E_NOINTERFACE`. I will restructure the condition into an if/else chain so each branch sets `*ppv` before the shared `AddRef`. The header has to declare the new base class and the six overrides. `AddRef` and `Release` still forward to `CUnknownMultiThread`, so both faces share one reference count.

Strings go out through caller-supplied `IStringSetter` objects, so the caller owns the memory and I never allocate across the boundary. I will write one small helper, `set_text`, that calls `SetString` with the size and data. It skips a null setter, which lets a caller of `GetTrackerInfo` pass null for `url` or `answer` to skip that part, and a null `info` is skipped as well. Every method goes through `kernel_call` like the other entry points, so errors and logging behave the same way. Pointer outputs that are required, namely `totals` and the two counts, get `E_POINTER` before the call. The indexed getters copy the vector from `core_->trackers()` or `core_->seen_peers()` first. They then check the bounds with `index >= size` and return `E_INVALIDARG`, so a list that changes between the count call and the item call can't index past the end. If the core returns references, a copy is still safer under concurrent updates. Counts narrow to `ULONG` with a `static_cast`.

Other pieces must exist for this to build. The `IBtTaskDetails` header needs `tagBT_TRANSFER_TOTALS` and `tagBT_TRACKER_INFO`. `task_core` needs `transfer_totals`, `failure_text`, `trackers` (returning `tracker_answer` items with `url`, `text` and `info`) and `seen_peers`. I need to look at how `task_core` fills in the failure text. For the missing-data upload it should name the file and the folder where it was looked for.

The tests should query `IID_IBtTaskDetails` from an `IBtTask` and expect `S_OK`. In the upload-of-missing-data case, they should read `GetFailureText` through a `StringSetter` and check that it names the missing file. They should also confirm that querying the existing IIDs still works, and that out-of-range indices give `E_INVALIDARG`.